When the server is full, a newcomer can take over a connection that is still in use: a slow transfer, or a connection that has waited only briefly for a head. This happens whatever the groups involved hold. Peers that reconnect whatever is closed end up taking each other's slow transfers in turn and filling the freed places with their own young connections, and a peer holding fewer places may never get one. A remote newcomer should take an in-use remote connection only from a group holding clearly more than its own. Idle connections and slow heads should still give way to anyone.

Today `choose_victim` does not care who the newcomer is. Within the scope, it first returns the longest head-waiter if that one has waited `kSlowHeadAfter` or more. Otherwise it returns the slowest transfer below the floor that is older than `kSlowTransferAfter`. Failing both, it returns a keep-alive connection between requests, or else the longest head-waiter of any age. `place_newcomer` returns one of three scopes, and none of them carries anything about the newcomer's own group. So two peers that each reconnect whatever is closed keep trading slow transfers and brief head-waiters. Places churn among them, and a peer holding little gets squeezed out.

I plan to give `ConnectionView` a count of the places its remote group holds, and `VictimScope` an optional count of what the newcomer's group holds. `place_newcomer` fills that in for every remote newcomer from `occupancy.of_peer`. To do that it has to build the placement first and attach the count afterwards, rather than return early from each branch, so the network, remote-share and cap scopes all get it. Loopback newcomers leave it empty. Who sets `group_places` on each connection view is probably the caller that builds the views, and that still needs a look. `remote_only` and `inside` must spell out the new member.

The rule is simple. An in-use connection may be taken if the newcomer is loopback, or the connection is loopback, or the connection's group holds at least two more places than the newcomer's. I use two and not one on purpose. With a margin of one, taking a place just swaps the two counts, and the two peers flip back and forth. With two, the newcomer's group ends up at most level with the other afterwards, so the process settles. The check applies only to transfers and to head-waiters under `kSlowHeadAfter`. The slow-head check still runs over every head-waiter, because an idle connection costs nobody anything. In the final fallback I track a separate "brief" candidate and return it instead of the plain longest waiter, and the between-requests candidate only counts connections the newcomer may take.

Tests should cover these cases:
- A slow body whose group holds two more is taken; one whose group holds the same is not.
- A newcomer holding none takes another peer's slow body.
- A loopback newcomer takes any slow transfer.
- A brief head-waiter of a peer holding the same is refused, but a slow head from that peer still gives way.
- A loopback brief head-waiter is chosen over an ineligible slow transfer.
- The placement tests check that `newcomer_holds` equals `of_peer` for remote newcomers and is empty for loopback ones.